The export description reads the SPSS .DAT export and its .TXT File Info as raw bytes. Exports saved in a Unicode encoding are not turned into the text the rest of the program expects. Describing an export should read these files the same way a run does, so both see the same names and labels.

DescribeExport, given a working folder and SPSS name, opens the .DAT as a plain FileSource. When a .TXT exists, it also builds an ExportOpener that makes a FileSource for that file, which goes to the byte-source overload. Elsewhere, the export head reader, the definition check and the category phase now read these files through the decoding TextFileSource. The run wraps its data source in a DecodedSource. If I leave this function on raw bytes, a Unicode export would be scanned here as undecoded bytes. The description of the dataset would then probably disagree with what a run produces.

The smallest fix is to swap both sources for TextFileSource and include the text decoding header. The byte-source overload stays as it is, because it already takes any ByteSource. Unlike the category phase, I have no code page at hand, so I use the constructor without one, as the other export readers do. A test should describe a UTF-16 or UTF-8 export with a File Info file. It should check that the names and labels match what the same files give in eight-bit form. It should also check that a missing .TXT still takes the nullptr path.